In the province picker dialog, pressing Tab does not follow the map. Focus should move over the province check boxes row by row, from the top of the map down. Within each row it should go left to right, counting boxes that start within one box height of the row's first box as one row. After the last box it goes to the national box and then OK. The dialog should open with focus on the top province, 黑龙江. Keyboard users need this to find a province without hunting for it.

The province boxes sit on a map, so the order they were created in has nothing to do with where they appear. Tab order probably follows creation order today, so focus jumps around the map. What I want is an order built from geometry. I sort the boxes into rows, where a box joins a row if its top lies within one box height of that row's first box. Each row is then sorted by x, and the national box (IDC_PROVINCE_NATIONAL) and OK (control 1) come last. I prefer computing this from the boxes' positions over hand-listing the ids, because a fixed list breaks whenever the map layout changes. The initial focus also has to be the first box in that order, 黑龙江 (2004).

The focus chain is a ring that includes other widgets too. So the test walks nextInFocusChain from the focused widget until it gets back to the start, and keeps only direct children of the dialog that accept Tab focus. It should check three things. There are exactly PROVINCE_BOX_COUNT + 2 stops. The national box and OK come right after the provinces. The province labels match the expected rows: 黑龙江, 吉林, 新疆 辽宁 and so on down to 海南. Rows with boxes at nearly equal heights, like 河北 天津 or 澳门 香港, are the edge cases where the row tolerance matters.